Moving the pitch in the player today also speeds up or slows down the song, because pitch is changed through the playback rate. Users want a menu option, with an accelerator, to shift the pitch while the tempo stays the same. It should take effect at once during playback, and the menu check should show whether it is on.

Right now the commands file holds small handlers such as LaunchEditor and ReloadText that the route table dispatches by command ID. The keep-tempo work needs a new entry point there. The setting lives as a global KeepTempo, separate from the settings record. ID_KEEP_TEMPO does not yet route to a handler, so I add ToggleKeepTempo. It flips the flag, refreshes the menu check, and calls SwitchKeepTempo so that a playing song picks up the change without a restart. The check-mark update goes in its own function, ShowKeepTempoCheck, because the main window also calls it at startup, when the class's menu comes unchecked. That way the first display and every toggle go through the same code path.

Other code has to support this. The session inserts the stage when opening a file, ApplyPitch holds the rate at 1 while the stage is active, and the accelerator table gets a 'K' key. The tests should check that ID_KEEP_TEMPO has a route, that 'K' reaches the command, and probably that toggling flips both KeepTempo and the menu check.